Condition text can be combined with AND, dropping blank parts and bracketing each one, but nothing does the same with OR. Keyset paging writes its own bracketed OR joining for its sort-key alternatives. I want an OR helper that works like the AND one, so paging builds its conditions the same way.

FilterConditions::Join skips parts that are blank after trimming. If nothing is left it returns early, probably with an empty string. Otherwise, if more than one part is left, it wraps each part in parentheses and puts " AND " between them. KeysetPages::AfterCondition needs the same shape with " OR ", so it keeps its own loop that brackets each alternative and joins with OR. I plan to move the body of Join into a private Joined that takes the joiner string. Join passes " AND ". A new public Any passes " OR " and is declared in the header next to Join. That keeps one place for the blank-skipping and bracketing rules instead of copying the loop.

There are small differences. Any drops blank alternatives and leaves a single alternative unbracketed, and the old loop did neither. AfterCondition already returns "1=0" when the list is empty, so that case stays as it is. Tests should check that a paging statement still gives the same text for After and Before keys. For example, ([ADI] > ?) OR (([ADI] = ?) AND ([SIRA] > ?)) should keep its bracketing and its bound values.